Addresses handed to the user's default browser are checked only for an http: or https: scheme and for blanks or control characters. An address with no host still passes. That check should also require a host and belong with the program's other address-trust rules, so the two cannot drift apart.

Today IsWebAddress is declared next to BrowserLaunchGate. Its comment promises an http: or https: scheme in any case and no blanks or control characters, but says nothing about a host. The other trust rule, IsGameAddress, already parses with GUri through Parse and checks that a host is present. So I'm moving the declaration into the web-address header, stating the host rule there, and defining the function beside the others. The old declaration goes away, and callers include the new header. I still need to find the old definition and remove it. I'm keeping the byte scan first: anything at or below 0x20, and 0x7F, is rejected outright. Bytes above 0x7F are not rejected by it.

I'm not reusing strict parsing here. The address is handed on unchanged, and browsers accept things the strict parser refuses, such as a "%" that starts no escape. So Parse gains a flags argument that defaults to G_URI_FLAGS_NONE, leaving the existing callers' behaviour alone, and this check passes G_URI_FLAGS_PARSE_RELAXED. GUri lowercases schemes, and the host comparison stays consistent with IsGameAddress. Tests should cover these cases:
- mixed-case schemes and hosts are accepted
- an http: address with an empty host is refused
- a stray percent sign is accepted
- blanks, tabs and DEL are refused anywhere in the address
- other schemes are refused